When a recording fails to open, the stitcher only reports "not a recording that can be read", whatever went wrong. Users need to learn the actual reason, such as a missing MP4 index, lack of memory or a read error, so they can tell a damaged file from other failures.

Today `orv_demux::open` returns -1 for every kind of failure. The stitcher's `open_recording` then prints one fixed phrase next to the URL. The information that would explain the failure is thrown away at the point of failure: the FFmpeg error code from `avformat_open_input` or `avformat_find_stream_info`, and whether an MP4 file has its index. I keep a `std::string open_failure_` member in the demux and expose it through a const accessor. The stitcher can then build its message from it, and the return-code contract stays as it is. The wording itself lives in `orv_open_failure_reason` (in open_failure.h), so it stays in one place.

Every failing path has to set the string. At the start of `open` it holds an unknown reason. Allocation failure maps to ENOMEM. After a failed `avformat_open_input`, if there is a tap, I walk it with `orv_mp4_find_index` before `input_.reset()` discards the tap. If the size is unknown, I pass 0. A failed stream-info probe counts as an MP4 with its index present. It is probably worth checking whether paths between these, such as a failed bitstream-filter lookup, also need their own reason. Tests should check that a truncated MP4 with no index and a non-media file each produce the expected reason in the stitcher's error.